Reading the denoiser's result back into the host's planes always goes through FreeImage. For large 16-bit TIFF frames this is slow, and it uses a lot of extra memory, because the whole image is loaded before it is copied into the planes. I want TIFF results to be read straight into the planes instead. The result must be bit-for-bit the same as what the FreeImage path gives, and other formats must keep working as they do now. The old FreeImage-only path must stay callable so that benchmarks and the fuzzer can measure and check the new behaviour against it.

Right now ReadResultImage wraps ReadAll in a try/catch. ReadAll loads the file with FreeImage, checks its shape, and then copies through CopyGrey16 or CopyRgb16. Those functions carry all the conversion logic inline. LoadU16 does unaligned loads. The Unscaled and ScaledRounded functors skip the multiply and the RoundHalfEven when scale is exactly 1. Templated row loops handle 3 or 4 samples per pixel, plus the mono case where first equals second and only green is taken. For the unscaled colour case there is an SSE2 path that transposes four pixels at a time and writes them with streaming stores, and it ends with an sfence. The cost of FreeImage is the full decoded bitmap sitting in memory next to the planes. On a 9576 x 6388 frame that bitmap is large, and the planes then get a second pass over it.

I'm adding a libtiff-based streaming reader in its own file. It decodes strips or tiles and converts them straight into the planes. The hard requirement is identical floats, since the fuzzer will memcmp the streamed planes against the FreeImage reference. So the conversion can't be duplicated: the two readers have to share it. I'll move the per-row conversion into a shared PlaneCopy module with three entry points. CopyGreyRow takes a step, a count, a scale and a signed flag. CopyRgbRow takes samplesPerPixel, the three planes and a scale, and treats second == first as mono, in which case it never touches third. FinishPlaneWrites wraps the fence. A row is the natural unit because a tile covers only part of each row, so the streaming reader can call these functions on segments. Keeping whole-image helpers would not fit tiles.

This file then gets much smaller. CopyGrey16 loops over rows and calls CopyGreyRow with step 2 at bits + r * pitch. CopyRgb16 works out mono once, passes first as second for mono and nullptr as third, and calls FinishPlaneWrites at the end. The comment about FreeImage's bottom-up row order stays, since that layout still lives here. The SSE2 includes, cstring and type_traits, and SampleConversion.h are no longer needed here. I have to confirm that PlaneCopy's implementation keeps the alignment prologue and the rule of stopping before the last pixel, so that no 8-byte load runs past the row. A tile segment ending mid-row makes that tail rule matter even more.

For dispatch, ReadResultImage tries ReadTiffResult first, and the result has three outcomes. kRead means the planes are filled, so return true. kRefused means it is a TIFF we recognise but the host must not accept, so return false without falling back. kNotStreamed means either not a TIFF or a layout the streamer doesn't handle, so fall through to ReadAll. A plain bool would merge the refused and unhandled cases, and FreeImage might then accept something we deliberately reject. The call goes inside the existing try so that nothing throws to the host.

ReadResultImageWithFreeImage exposes the old behaviour: ReadAll alone with the same catch-all. The header gets its declaration, and the benchmarks use it as the baseline next to a Deflate tiled file.

For tests, the fuzz harness should read every accepted input both ways and require identical bits in all three planes. That includes mono, where the reference passes refFirst as second and leaves refThird as NaN. The corpus needs TIFFs in each layout the streamer accepts: strips and tiles, planar, both byte orders, PackBits, LZW and Deflate with and without the predictor. Scale 1 and non-1 both need to be exercised, since the rounding path differs. The existing invariants, refused leaves planes untouched and mono never writes third, must still hold on the streamed path.